Sinks are being moved from one call per payload piece, with unit and progress positions kept on the walk, to receiving ranges that each carry their own positions and break flags. The PES packet feed still uses the old calling form and walk fields, and needs moving too.

Right now video_packet_feed writes w->progress_pos before the fetch. That progress value is walk plus the smaller of the bytes left in the file and packet_read_size. It writes w->unit_pos only once a payload is found, then calls sink.feed with the old per-piece arguments. Other code is moving to a range-based feed that reads each range's unit_pos and progress_pos, so this path must hand those positions over with the bytes. For example, list_record_fill now reads the scanner's range. I keep the same progress arithmetic as a local and pass one range through walk_feed_one. Its unit position is walk, its buffer position is walk, and it covers start to available. Breaks stay zero, since this path never signalled a gap or repeat before.

One difference: when reader_fetch fails, or the packet has no payload, no progress value reaches anyone now. Before, the walk field was updated anyway. Whatever drives progress_show probably needs a look to confirm it copes with that. A test should check that list records still zero the bytes before the unit's start, and that the reported progress positions match the old ones for PES input.